On the very first start, the storage settings dialog shows only bare fields for access key, secret and so on. A newcomer gets no word on what Kestrow needs or where such an account comes from. The first-start dialog should say this in a short line above the fields. It should also offer a way to open the help at its table of storage providers, so someone without a bucket yet can get set up.

Today ShowStorageConfigDialog runs TfrmConfig the same way every time. The dialog has language buttons, the credential fields, Test connection, Help, OK and Cancel, and nothing tells a first-time user what the fields are for. To fix that, the caller that knows it is the first start has to say so. I'm adding a `welcome` parameter that defaults to false, so every existing caller keeps its current behaviour and only the first-start path passes true. Inside the dialog, ShowWelcome adds a label and a providers button. I hold them as pointers that start as nullptr, so FormCreate and Translate can tell whether they exist. Translate has to relabel them when the user switches language mid-dialog, and only when they are there.

The providers button opens the help at a specific place. ShowHelpWindow now takes a section that becomes the URL fragment, so bbtProvidersClick can pass the anchor of the providers table. The help pages then need that anchor in both languages. Tests should check that the welcome label and button appear only when welcome is true, and that they follow a language switch.